A finished download whose signature was made with a key belonging to a different release of the same vendor should not be offered for writing to a USB drive. The user should instead get a plain message saying why, just as they do for bad signatures and revoked or expired keys.

Today WriteRefusal refuses an item whose checksum does not match or is not yet known. It also refuses one whose signature verdict is Bad or KeyNotValid, each with its own refusal text declared in this header. Every other verdict falls into a default branch and is allowed. A signature from another release's key means the file is probably not the one the user chose, even if the checksum beside it matches. So it belongs with the failures. I'll declare a third refusal string worded like the other two and handle the new verdict explicitly. I'll also replace the default with every remaining verdict listed by name, so a verdict added later has to be placed deliberately. The header comment needs rewording to name all three signature failures.

The checksum panel should also treat this verdict as failed, colour it red, and give it its own line. A test should click Write for every verdict but NotLookedFor on a checksum-verified item. It should assert the exact refusal text for the three failures, and assert that Signed, UnknownKey, NoVendorKey, OtherVendor and None are still offered.